The only way to send a peer's datagram today is to its current send target. Upcoming path work needs the same send machinery aimed at an address chosen by the caller, whatever the peer's target is. Relay following, direct probes and MTU ladder probes are examples. It should keep today's behaviour for ordinary sends.

Today `send_single` works out the peer's target. If there is none, it logs "No endpoint" and returns EDESTADDRREQ. Otherwise it picks the socket with `send_socket` and returns EAFNOSUPPORT when that fails, then builds the sockaddr and sends. The socket choice and the sockaddr/mmsghdr building are tied to that derived target. Code that wants to probe a specific address, such as the direct endpoint while the peer rides the relay, would have to copy all of it. Swapping `peer.endpoint` in and out around a call would be fragile. I'll split the tail into `send_single_to`, which takes a `SocketAddress` directly, and have `send_single` call it once it has resolved the target. The peer can be const there because nothing in that part changes it.

The header now needs the values header for `SocketAddress`. A test should pin two things. First, `send_single` still returns EDESTADDRREQ without a target. Second, the new function sends to the given address, not the peer's endpoint, and returns EAFNOSUPPORT when there is no socket for that address.